`trevnactl join` can destroy the recordings it is asked to join. If the output names one of the sources, the source can be cut short or overwritten. That happens with `join -o a.avi a.avi b.avi` run in the recordings' folder, or with another spelling of the same path, or with a hard link to a source. A join that fails partway also leaves a partial file where an earlier recording used to be.

A join whose output is one of its sources, in any spelling, should be refused before anything is written. It should exit with 1 and print "Połączone nagranie nie może zastąpić pliku źródłowego `<output>'.". A failed join should leave any earlier file at the output name exactly as it was, with no leftover temporary file.

The AVI writer test currently states the old contract: when the writer stops at the size limit, "what was written stays". That means the initial header plus the frames already flushed. So today a join writes straight into the output name and keeps whatever it produced before failing. If the output is opened before the sources are read, it probably truncates a source that has the same identity. Any earlier file at that name is already gone by the time a source turns out to be broken.

Comparing path strings is not enough to catch a source used as the output. `a.avi` given while the working directory is the recordings' folder, `./b.avi`, and `folder/./a.avi` all name the same file. A hard link shares no name with the source at all. The dialog side also has `RANO.AVI` against a differently cased source. So the check has to ask whether two paths are the same file on disk, and it must run before the output is created. Normalising strings would miss the hard link.

To keep an earlier output intact through a mid-join failure, I want the join to write to a temporary file beside the output. It should replace the output only on success and remove the temporary file on any failure. Patching up a partial file afterwards cannot give the earlier bytes back, which is why I prefer this. It also explains the writer test change: it stops reading back the partial file and only checks that `writer.Length()` is 524 plus two 108-byte frames. The export job tests change to match, checking a folder listing for stray temporaries.

The case that matters most is a failure after frames were already copied. For that I build a second source whose trailing JUNK chunk claims 0x40 bytes but holds only "xx". The RIFF size is raised by the 10 added bytes, so the RIFF header itself stays valid and the walk fails only at that chunk, with "Niepoprawny nagłówek bloku RIFF.". The refusal also has to work in `--recompress` mode, and whether the source is given as a relative name or an absolute one.

The CLI test runs four refused commands. Two use `env -C` with the folder, so relative names resolve there. One uses an absolute path with `/./`, and one goes through a hard link. For each, I assert exit code 1 and the exact stderr text, which echoes the output as the user spelled it. Afterwards a.avi must equal its original bytes. Then I write "an earlier recording" to out.avi and run the join with the cut source. I assert exit code 1, that the RIFF-header message appears in stderr, and that out.avi is unchanged. The sorted folder listing must be exactly a.avi, b.avi, cut.avi, hard.avi and out.avi, which proves no temporary file survived. The test needs `<algorithm>`, `<vector>` and the byte helpers for `LoadU32` and `StoreU32`.